The benchmark that pastes a list of urls into sivano on an X server reports only how long the whole run took. When that figure is slow, nothing says where the time went: starting the process, opening the main window, opening the "Add Urls" window, answering the question a long list asks, the wait for the first file, or the fetching itself. I want the small-file report in pasted mode to add one line giving, for each of these steps, the median time from the process start until it was reached. That way a slow figure points at the step to look at.

Right now pasteProgram drives the program through a small state machine from a polled callback. It finds and activates the main window, puts the urls on the clipboard and sends Ctrl+Shift+V. Then it waits for the "Add Urls" window and presses Enter. When the list has at least kAddAskedFrom urls, it also waits for the question and presses Enter again. In Step::Fetch it returns true once the log's finished count reaches the number of urls. The only clock is sinceStep, and next() restarts it on every step because it exists to notice a stuck step. So it cannot tell how far into the run any step was. The MeasuredRun that comes back carries only the whole span.

I will add a second timer, sinceStart, that never restarts. It starts where the run is about to launch the process, so the fork belongs to the span. Beside it goes an array of five "reached" times, set to -1 at the start. A mark(phase) lambda writes the elapsed seconds only the first time a phase is hit. The callback is polled repeatedly, and the Fetch case in particular runs many times, so this guard matters. The marks go at the moments the steps actually happen. Phase 0 is set once the main window is activated and the clipboard is set, just before the chord. Phase 1 is set once "Add Urls" is activated, just before Enter. Phase 2 is set right after Enter on the question. Phase 3 is set on the first poll in Fetch that sees a finished file. Phase 4 is set when the count reaches the url total. To do this, Fetch becomes a braced case that reads the count once and does not just return a comparison.

The phases are collected in a small struct with a fixed count, a name for each step, and a vector of seconds per step. Its text() joins the medians of the non-empty steps into one line. Leaving empty steps out is deliberate. A short list never reaches the question, so phase 2 stays at -1 and is never pushed. Its name should then be missing from the line, not shown as zero. median() is already used elsewhere in this file for the report figures, probably with the same meaning, but I should confirm it behaves on small vectors.

Which runs feed the medians needs care. A run that failed, got stuck, or whose check() returned an error would carry partial or misleading times. So the times are pushed only when run.ok() holds and errorText is empty, after the check has run. The rounds under load are excluded too. In smallRound the pointer is passed only when underLoad is false, because times taken while the machine is busy measure the load, not the program. The parameter defaults to nullptr, so other callers keep working unchanged.

In main, the PastePhases lives next to the small-file figures. The extra line goes after report() in the smallCount block, and only when shown is set. In one-by-one mode fetchProgram runs instead and no phases exist. Printing an empty line there would only confuse.

This is a measuring harness, not product code, so the real check is a run. I expect one line with the main window, Add Urls, first file and last file, plus the question step only for long lists. The times should rise from left to right. Their order is not enforced, but seeing it confirms the marks sit in the right places. If the numbers are out of order, that suggests a mark fires on the wrong poll. I would also confirm that a deliberately failing check leaves the medians unchanged.